Every Qt test file builds into its own executable through QTEST_MAIN. That means many separate binaries to compile and link, which makes builds slow. The tests should be able to compile together in groups inside shared executables, without their local helpers or class names clashing, while each test still runs as it does today.

Today tst_BatchProgress ends with QTEST_MAIN(tst_BatchProgress), which defines main(), so the file must link alone. Its helpers, such as the anonymous-namespace ProgressOnScreen, sit at global scope. If several test files go into one translation unit or one executable, two things break. Each file would bring its own main(). The unity-style grouping would also merge anonymous namespaces and top-level names across files, and helpers like ProgressOnScreen or TwoPixels could collide.

I wrap the whole file body in a namespace named after the file. The test class then becomes tst_BatchProgress::tst_BatchProgress, and QTEST_MAIN gives way to a registration macro, VXG_TEST_MAIN, from TestRegistry.h. Probably that macro adds the class to a shared runner rather than defining main(). The macro has to come after the namespace closes, and the qualified class name has to match what moc generates. The same treatment applies to every test file, including the ones with differently named classes like TestImageView. The build system's grouping and runner probably need a look too. Each grouped test should still be selectable and should report on its own.